When the movie after the last burglary ends or is skipped, the closing movie should play, and its end should close the main window. The movie code checks its own copy of the burglary level, not the level the game actually tracks, so this can fail. It should use the game's one level.

Right now SkipMovie reads and writes GameClock.burglaryLevel. If it equals FinalLevel + 1, it bumps the value to FinalLevel + 2 and plays movie 9. If it is higher than that, it destroys MainWindow. The per-frame movie path in the game clock code does the same on clock.burglaryLevel. The burglary level the game logic uses is BurglaryLevel, declared in the behaviour GameLists header. Two copies of one value can drift apart, and when they do the closing sequence never starts. So I'll switch SkipMovie and MovieFrame to read and write BurglaryLevel and include GameLists.h. That is better than copying the value across at level changes.

Tests that set the clock's field must set BurglaryLevel instead. Both the Esc-skip test and the per-frame case table need this. Because BurglaryLevel is a global, the frame test should put it back to 1 afterwards so later tests don't start past the final level. The tests should check that FinalLevel + 1 moves to FinalLevel + 2 and plays movie 9, and that anything higher closes the window.